Saving an ID3v2 tag currently builds the whole new tag as one buffer in memory before it is written into the file. With a large tag, such as one holding big pictures, that means a second full copy of the tag, and for a while it sits alongside the tag's old bytes. The save path even has to drop everything else early to keep the peak down. I want a save to write the new tag straight from the parts it is made of: the kept frames, the new frames, padding, header and footer. The file must come out byte-for-byte as it does today.

Right now `replaceRange` takes a single `QByteArray` and uses it in three places. In the in-place branch, when the new bytes fill exactly `end - start`, it calls `writeAll` once at `start`, skipping the call when the bytes are empty. When the bytes are empty and `end == size`, it truncates with `ftruncate`. Otherwise it builds a copy with `copyRange`, `writeAll`, `copyRange` and checks the untouched ranges with `sameRange`. On the caller's side, `saveFrames` already holds the new tag as views: `kept` points into `oldBytes`, and the rest are the remade frames. But `renderTag` joins them into one buffer. The caller then clears `kept`, `remade`, `stored` and `oldBytes` and calls `file.releaseTag()` so that only the rendered copy is left during the write. That juggling exists only because the writer needs one contiguous buffer.

The fix I want is for `replaceRange` to accept a list of `QByteArrayView` pieces and write them one after another from `start`. The new size becomes the sum of the piece sizes. Every place that used `bytes.size()` switches to that total: the in-place test, `newSize`, the offset for the tail copy, and the tail `sameRange` check. A small `writePieces` helper loops `writeAll` and moves the offset forward. It has to sit above `writeAll`, so `writeAll` needs a forward declaration. The existing `QByteArray` overloads stay and wrap their bytes as a one-element list, so other callers see no change. A new public overload takes the pieces. I considered something like `writev`, but the positional writes already go through `writeAll` with an offset, and reusing that keeps the retry and partial-write handling in one place.

One edge case needs care. The in-place branch used to skip writing when the bytes were empty. Now an empty `QByteArray` arrives as a single empty view, so `writeAll` may be called with a count of zero. I still need to check that `writeAll` returns true right away in that case. The truncate branch should keep working because `count == 0` comes from the summed sizes.

On the tag side, `renderTagPieces` builds a holder for the pieces. The header and footer are owned by that holder, and the pieces view them. The frames are views. Padding is made of views into one static block of zeros, sliced as often as needed, so a large padding never allocates a buffer of its own size. Empty frames are skipped. `renderTag` then simply joins the pieces, so both outputs come from one source. The "too large" case becomes a false return instead of an empty array.

Because the pieces view `oldBytes`, `saveFrames` must keep it alive until the write finishes. So the clearing and `releaseTag` go away, and so does `releaseTag` itself. The `rendered == oldBytes` shortcut turns into a check that the pieces spell the old bytes. In that check, a view that already points at the same address counts as equal without comparing contents. The holder also has to outlive the write, which it does as a local in `saveFrames`. The in-place write is fine even though kept frames came from the region being overwritten, because they live in the `oldBytes` buffer in memory, not in the file.

Tests should check that writing pieces gives exactly the same file as writing the joined bytes. That means checking both the same-size in-place branch and the copy branch, including the tail after the range. Truncation with an empty piece list should still work. `renderTagPieces` joined should equal `renderTag`'s output, including padding larger than one zero block and a v4 footer. `spell` should accept equal bytes held in a separate buffer and reject bytes that differ.